Refilling the animal list is slower than it needs to be. Every refill copies each row again on its way into the model, even though the caller no longer needs its copy. The rows should be handed over without that extra per-row copy, so that large stocks fill the list quickly.

Today `setRows` takes the rows by const reference, and `entryOf` takes each `StammListRow` by const reference too. Each entry therefore copies a row, with all its strings, even when the caller built the list only to pass it in. The caller, `MausList::showRows`, has no further use for the list once the model has it. So I am changing `setRows` and `entryOf` to take their argument by value, and I move each row into its entry. The caller can then move the list in.

I prefer this to adding an rvalue-only overload. A by-value parameter still works for callers that pass an lvalue: they pay a single copy, which matches today's cost. Callers that pass a temporary or a moved-from list copy nothing. The header declarations have to match. `appendRow` and `replaceRow` keep their const-reference form, since they handle one row at a time. Iterating with a non-const reference is fine because the loop works on the moved-in local list. `QList` detaches that list first if it is shared, which probably costs no more than the per-row copying the old code did. A test should check that the model holds the same ids and texts after `setRows` as before, both for an lvalue argument and for a moved one.